When a batch of queued page loads finishes, there is no way to tell how many of those pages failed to load. Everything counts as simply finished. The batch should also report how many of its finished pages failed, so callers can tell the user when loads went wrong.

Today `LoadQueue` counts `m_asked` and `m_finished` per batch. It resets them in `navigate` when both lists are empty. It starts each view by connecting `documentComplete`, `destroyed` and a 20-second single-shot timer to the same `release` lambda, which calls `finished(view)`. `documentComplete` already carries a success flag, but that lambda throws it away. So a failed load looks the same as a good one. I'll give `finished` a `bool ok` parameter that defaults to true, and count failures in a new `m_failed` with a public `failed()` getter. Only the `documentComplete` connection forwards `ok`. Destruction and the timeout keep using `release`, so they still count as finished but not failed.

`m_failed` also has to be reset with the other counters when a new batch begins. Since `finished` returns early when the view is no longer in `m_loading`, a page is counted at most once. A test should check that a failed `documentComplete` raises `failed()` and a successful one doesn't, that a timeout or a destroyed view doesn't, and that a new batch starts back at zero.